When the plugin renders offline, in a bounce that runs faster or slower than real time, the preamp's deferred work is done by a GUI-thread timer. That work covers re-preparing after an oversampling change and warming up a chain after a switch-off. Because it waits for a timer tick, where it lands in the audio depends on how fast the machine renders, so the same session can bounce differently from one run to the next. Offline renders should be repeatable. The pending work should land at a point in the audio that does not depend on wall-clock timing. Real-time behaviour should stay as it is.

Today timerCallback takes controlMutex and does two pieces of work. When reprepPending is set, it either applies the new oversampling factor or arranges a fade to silence first. When warmUpPending is set, it takes the chains, calls warmUpChain on the target channel, returns the chains and stops the timer. Otherwise it keeps ticking only while a switch-off is still heading to Off. The audio thread only marks a warm-up pending and reads the flags. That is deliberate, because starting the timer or locking from the audio thread is avoided. The cost is that the work happens whenever the message thread gets to it. In a bounce, that means a varying number of blocks after the work fell due.

I'll split the body into performDueWork, which returns whether it did something, and keep timerCallback as the real-time driver. An offline atomic, set through setOffline, which the processor calls from setNonRealtime, makes the timer leave the work alone. processBlock then checks, before it sets inBlock, whether we are offline and either flag is pending. If so, it runs the work under controlMutex. Doing it before inBlock is marked matters. takeChains probably waits for no block to be running, and since only the audio thread runs blocks, nothing will be in one. The mutex keeps control threads out meanwhile. I considered making the timer faster, or driving it synchronously, but neither ties the work to a position in the audio. The block start does.

Locking a mutex on the audio thread is acceptable offline, where nothing has to meet a deadline. In real time the block entry still only reads the flags. The header comment needs updating to describe this, and the AAX test harness needs a way to send the offline notifications. A test should bounce the same parameter sequence twice with different pacing and expect identical output. It should check that the work lands at the first block start after it fell due, and that toggling back to real time returns it to the timer.